Pictures can only be decoded by giving the loader a file name, and the size ceiling is fixed at 512 MiB inside the loader. That hurts the fuzzer. It has to write every input to a temporary file and read it back. A few header bytes can also claim a huge picture, which takes seconds under the sanitizers. Tests also cannot check the boundary of the ceiling without building enormous pictures. I want to decode picture bytes already in memory, or from an open seekable device, and let the caller choose the ceiling. The default must stay 512 MiB.

Right now `loadPicture` does everything in one body. It sets `QImageReader::setAllocationLimit(allocationLimitMiB)`, opens the file once, and wraps it in a `QFile` or, for a non-regular file, reads it into a `QByteArray` behind a `QBuffer`. It then runs the built-in handlers first and the plugins second, and widens 1-bit pictures to 8-bit. The ceiling is the file-local `allocationLimitMiB`, which is 512. It reaches Qt in MiB, and it reaches `fitsIndexed` as a pixel count of `512 << 20`. `blankIndexed` and `readPicture` read it implicitly, so a caller cannot pass anything else.

I'll split the function at the point where the device is open. Everything from setting Qt's allocation limit onward moves into `decodePicture(QIODevice &, qint64 limit)`. A `QByteArray` overload wraps the bytes in a read-only `QBuffer` and calls it. `loadPicture` keeps the opening logic. For a regular file it hands over a `QFile`. Otherwise it reads the stream and hands over the bytes, so a big file is still never held twice. The limit becomes a header constant, `pictureLimit`, expressed in bytes (`512 << 20`), because the tests and the fuzzer need to see it. The comment about the 65535x65535 header moves with it. `streamLimit` is then `pictureLimit + (1 << 20)`, the same 513 MiB as before.

An alternative is to keep one global ceiling and add a setter. But Qt's allocation limit is already process-wide state, and a second global would make tests depend on order. Passing `limit` through `readPicture`, `blankIndexed` and `fitsIndexed`, with `pictureLimit` as the default, keeps every existing caller unchanged. `decodePicture` sets Qt's limit on each call, so the value from an earlier call does not leak into the next one.

The unit of the limit needs care. For an 8-bit picture, a pixel is a byte, so `fitsIndexed` can compare width times height directly against `limit`, and that check is exact. Qt only counts in whole MiB, so I round up with `(limit + (1 << 20) - 1) >> 20`. With a limit of a few hundred bytes, Qt itself would still allow 1 MiB. The header comment should say that plainly: indexed pictures are refused past `limit` pixels, and any other picture only past what Qt allows, rounded up to whole MiB. The refusal for 1-bit pictures comes before conversion to their eight-times-bigger 8-bit form, and it now uses `limit` too. The retry in `readPicture` for a header that could not be sized in advance must also pass `limit` to `blankIndexed`.

Other code has to follow. The header needs a forward declaration of `QIODevice`, the new declarations, and a `blankIndexed` comment that says "past `limit` pixels" instead of 512 MiB. The fuzzer can drop its temporary file and `getpid` path, call `decodePicture` on the raw bytes, and use a small limit such as 256 KiB so that huge headers fail quickly. Any other callers of `blankIndexed` probably keep the default, but that still needs a look.

The tests should pin down the boundary. A 16x16 indexed BMP, both bottom-up and top-down, should decode to 256 pixels when the limit is 256 and come back null when it is 255. A 16x8 1-bit BMP should decode to 128 indexed pixels at a limit of 128 and be refused at 127. That exercises the mono path, which checks the size before allocating and again before widening. The cut-picture cases should also check that decoding the same bytes from memory gives exactly the image loaded from the file. That proves the split did not change behaviour.